The settings loader reads the star-tracking (focus search and measure radii) and guiding numbers straight from the saved file with no limits. A hand-edited or corrupted file can therefore set values the Star Tracking dialog would never allow. Loading should hold each of these values to the range its dialog control accepts, the way camera numbers are already limited.

Right now `SettingsStore::LoadStart` takes Search, Measure, AggressivenessRA, AggressivenessDEC, Axes, MinGuideTime, MaxGuideTime and GuideCalTime through `ReadIntSetting` and stores whatever integer it returns. Nothing stops a zero radius, a negative aggressiveness or an axes mask of 9. Other numbers are already limited on load: the existing test checks that a negative exposure comes back as 0.001. These are the gaps. I plan a small local lambda that wraps `ReadIntSetting` in `std::clamp`. That avoids eight repeated clamp calls and keeps each range next to its key. The ranges are the Star Tracking dialog's: radii 1–50, aggressiveness 1–20, axes 0–7, min and max guide time 1–5000, calibration time 1–10000. I clamp rather than fall back to the default, so an out-of-range value lands on the nearest edge. That matches how the exposure limit behaves. I don't enforce min ≤ max between the two guide times here. Whether anything downstream relies on that ordering probably needs a look.

The test should load a file that pushes every one of these keys past its bounds and check each edge. Search=0 should give 1 and Measure=1000000000 should give 50. Aggressiveness -4 should give 1 and 99 should give 20. Axes 9 should give 7, MinGuideTime 0 should give 1, MaxGuideTime 10000000 should give 5000, and GuideCalTime -1 should give 1.